The troubleshooting window's header comment refers to the fix-question dialog only by its short form name `TrbMes`. It never names the class that implements it or the window's own form name. Readers can't easily go from the comments to the code. The comments should name both the classes and the forms.

The header comment describes the troubleshooting window as a communication check, a checklist, a report on the global settings with a question per fix, and the bank intervals. For the question it gives only `TrbMes`, and the comment on setAsk says that by default "a TrbMes is shown". `TrbMes` is a form name whose meaning is unclear from the name alone. Someone looking for the dialog in the code would search for a class, probably TroubleQuestionWindow, and not find it from this comment. The window's own form name, `Troubl`, isn't mentioned at all.

I want to keep both names. The form names probably matter to anyone comparing against the screens, and the class names matter to anyone reading the code. So the opening comment gets "(form `Troubl`)" and "TroubleQuestionWindow, form `TrbMes`". The setAsk comment names TroubleQuestionWindow as the default. This is a comment-only edit, so no behaviour or tests change. I still need to check that TroubleQuestionWindow is the exact class name used elsewhere.